The element classes can't be built or reasoned about without the whole board class. Every element stores its owner as the full board type and pulls in the board header. It also reaches into board-level files for view state, copper colours and the solder point picture. Elements should depend only on the small part of the board they actually use, so the element layer stands on its own below the board layer.

Right now TBauteil keeps its parent as a raw TPlatine pointer. SetParent and Parent are typed that way. The element drawing and base sources include board/Platine.h to reach things like the view state, whether the board is a library page, and the clip region of the current drawing pass. That drags the entire board into the element layer. ViewState, CopperColours and SolderPointPicture also live under board/ even though elements are their main consumers. TPlatine::Init loads the shared solder point picture through QCoreApplication, which is the only reason it needs that include.

I'll introduce a narrow BoardContext interface in elements/ and have TPlatine derive from it. The interface exposes what elements query: IsLibraryPage, the const View and ClipRegion. Those become overrides in TPlatine, and IsLibraryPage loses its plain virtual. The non-const View stays a board-only member. SetParent overrides in TLeiterbahn and TKreis change signature together with the base, or the ones marked override no longer compile. ViewState, CopperColours and SolderPointPicture move to elements/. The stream headers move to board/stream/, and Language to platform/. That means include paths change across many files. The picture load leaves Init, so its new home still needs a look to make sure it is loaded once before any board draws. A forward-declaration-based test isn't practical, but I'd check that element sources compile without Platine.h. I'd also check that a library page still reports IsLibraryPage through a BoardContext pointer.